Two parts of the network message format are incomplete. A kind 7 message (an item being taken) decodes today as a message with no body, so the item and the fighter state it carries are lost. A Choose Player message can name a map in only 20 characters. It also cannot tell the other side whether the chosen character and map files are present, or why a match is refused. The wanted outcome: item messages round-trip fully, and Choose Player can carry a file check with the full map path. Games that know nothing of the check must not be misread.

Today the encoder and decoder treat kind 7 as one of the kinds without a body. The round-trip test encodes it with an empty body, and the bodyless test overwrites byte 93 with 7 and expects the body bytes to be ignored. The Choose Player body holds three text fields of 20 characters each: the character at 100, the player at 121 and the map name at 142. A long path like "Maps\A very long map name.map" therefore arrives cut short. Nothing travels that lets a side say it lacks the character or map, or that the map differs.

For item state, the peer's messages use the Move Player layout, so I am reusing it rather than inventing a new one. The difference is that the item id takes the third integer, where speed sits in a move. On encode, the fighter's speed does not travel. On decode, speed comes back as 0 and the id lands in ItemId. The header text also carries the id, for example "1073741830". The test should check the ten integers from offset 100, the magic-item and ability flag bytes at 144 and 155, and that a Speed of 95 set on the way in comes back as 0. Kind 7 then leaves the bodyless list. The remaining kinds (0, 3, 4, 8 and 200) keep ignoring their body bytes.

The handshake must not move any older field, because a game without it reads the character, player and map exactly where they are now. So it goes after the map name, at 163. I considered treating any non-zero bytes there as a handshake. But a game that knows nothing of the handshake may send zeros or anything at all in that space, so only an exact four-byte mark "DMX1" makes the rest count. Near-misses like "DMX2", "dmx1" or "XMX1", or noise filling bytes 163 to 303, must leave Handshake empty. The layout after the mark is a step byte at 167 and a refusal byte at 168. Byte 169 holds flags: 3 for both character and map present, 0 for neither. Two 32-bit values follow at 170 and 174, probably describing the files. The full map path sits at 178 as a length byte plus up to 100 characters. The match settings' bytes from 279 to 303 must stay zero, so the handshake cannot overrun them.

The decoder should take the step and refusal bytes as they arrive, even values like 9 or 200 that no enum member names, rather than rejecting them. Judging them belongs to whoever handles the message, not to the wire layer. A length byte of 255 is cut to the field's 100, matching how the other overlong text fields are already cut to capacity. Decoding, re-encoding and decoding again must give the same handshake, so an odd value survives unchanged.

Outside this file, the message type's Choose Player body needs an optional Handshake. The item body needs an id plus a fighter state. Callers that build or read Choose Player messages have to be reviewed, since the match tests now see a handshake on both the server's start and the client's announce. Code that wants the map should prefer the handshake's full path and fall back to the 20-character field when it is absent.

The new tests pin down each of these: the byte offsets, truncation of the old map field to 20 while the full path goes behind the mark, a refusal's bytes (3 at 167, 3 at 168, 0 at 169), the mark guarding decode, and the round trip of out-of-range steps and refusals.